Running the program with options such as asking for its version or help always tries to open the main window, so it fails on a machine with no display and gives no plain answer on the terminal. The program should answer these requests on standard output and exit without ever starting the GUI. A bare "--" before a file name should be accepted. When start-up fails, the exit status should report failure.

Right now AfxWinMain builds the QApplication first, then calls InitApplicationName. So every invocation needs a display before anything else runs, including requests that only want text printed. ParseCommandLine also takes any argument as the file to open. A "--" separator therefore becomes the file name, and the real path that follows it is ignored. On top of that, result starts at 0, so when InitInstance fails and no window ever appears, the process still reports success.

I'll call InitApplicationName before QApplication exists. The name and the new m_pszVersion member, which the Veilcut app sets from VEILCUT_VERSION, go into a separate command-line helper along with argc/argv and std::cout/std::cerr. If that helper returns a status, we return it right away. Qt never starts. Passing the streams in lets the helper be tested without a process. Once Qt is up, I also set the application version on QCoreApplication. result will start at EXIT_FAILURE. A good start overwrites it with exec()'s value, and ExitInstance still runs either way. AppSession in the tests calls InitApplicationName itself, so that path probably needs no extra work. Tests should check that the version and help output go to the given stream, that unknown options go to the error stream with a failure status, and that "--" gets skipped so the following path opens.